The prism formula-text test data and the prism calculation code are out of line with the project's formatting style. In the test's data table, each row puts the screen, the known quantities and a very long expected formula string on one line, which runs far past the usual width and is hard to read or review. In the calculation code, a one-line lambda is overlong and two ternary continuations are misaligned. I want these tidied to match the formatter's output, so that a formatting check stops flagging them. The tests must behave exactly as before.

Today `formulaTexts_data` builds its table through a local `row` lambda taking a screen name, a space-separated list of known quantities and the expected formula text. It adds a row named from the screen and the known list, carrying the screen index, the split known list and the text. Every call is on a single line. The formula strings are long, so each line runs well past any normal column limit. Reading the table means scrolling sideways, and a reviewer can hardly tell which screen and which knowns a string belongs to.

The cause is only layout. The content is fine for this purpose: each string is the expected text that `formulaTexts` checks against what the prism record produces. So the fix has to be whitespace-only. I break each call after the known-quantities argument and put the string literal on its own continuation line, indented under the call. That keeps the screen and known pair together on the first line, where they are easy to scan, and leaves the long string alone.

I could instead split the string literals using adjacent-literal concatenation so that every line fits. I'm not doing that. Chopping formulas mid-expression makes them harder to compare against the record text, and it risks quietly dropping or doubling a space at a split point. Some strings contain double spaces and a space before a colon, so a lost or extra space would be easy to introduce and hard to spot. A line that is still long but holds the whole literal is the better trade, and I believe it matches what the formatter produces when it cannot break a string. I'm not touching the text of any string here. Even an apparently harmless edit would change what the test expects, and any content correction belongs in a separate, deliberate change.

The same pass applies to the calculation code in `calcola`. The `written` lambda, which calls `calc.formula(kFormula, prismFormula(rec, known))`, becomes a braced body on its own line. Two conditional expressions choose between prompts for the `AL`/`a` case and the `AT`/`d` case based on `square`. Their `:` continuation lines are currently indented two columns too far, and I realign them under the `?`. None of this changes behaviour. The prompt strings, the order of `calc.ask` calls and the helper calls that follow stay as they are.

The edge cases are mechanical. Every row has to be kept, in the same order, with identical screen names, known lists and string bytes. That includes the `Form19` through `Form25` rows and the duplicated knowns such as "P h" and "L V" across screens. Row names come from screen plus knowns, so any accidental change there would show up as a renamed or duplicated test row. It is probably worth running the formatter over the whole file afterwards to confirm that nothing else in it still differs from its output.

For verification, no new test is needed. The existing `formulaTexts` data-driven test is the check. It should report the same set of row names and pass or fail exactly as before on every row, because the expected strings are unchanged. A clean run of the formatting check on both files confirms the layout goal.